The two `resolve_fd` overloads on `InvokeResponder` repeat the same send logic. They differ only in whether a descriptor budget slot goes along with the send. Sending without a slot should share one code path with the slot variant, so the two cannot drift apart, while behaving exactly as it does today.

Right now the slot-less `resolve_fd` builds its own vector of `UniqueFd`, takes the channel with `std::exchange`, and calls `send` with a `BytesInFd` answer and no third argument. The slot overload does the same, except it always wraps the slot in a `std::make_shared<DescriptorBudget::Slot>`. Any change to the answer shape has to be made twice. I want the slot-less version to forward to the slot version with a default-constructed `DescriptorBudget::Slot()`.

If I only forward, every slot-less send would carry a shared pointer to an empty slot. Today it carries nothing. So the slot overload should pass a shared slot only when `slot.held()` is true and pass `nullptr` otherwise. That keeps the slot-less path equal to its old behaviour. A held slot still travels as before. I still need to check that a default `Slot` reports not held, and that `send` treats `nullptr` the same as the omitted argument. A test should confirm that a slot-less resolve sends an fd answer with the same id, offset and size, and attaches no slot.